The docking bar misbehaves when the primary screen does not start at the desktop's origin, for example when another monitor sits to its left or above it. Today the window is kept within, and docks to, a rectangle starting at (0, 0) with the primary screen's size. On such a desktop it can be pushed onto the other monitor, or snapped toward the desktop's corner instead of the screen's edge. Its slid-out strip then shows in the wrong place or not at all. The bar should stay on the primary screen and dock to that screen's real edges, wherever the screen lies on the desktop.

The dock rules take the screen as a plain QSize. That means every limit is measured from zero. clamp keeps left between 0 and the width minus the frame, and right between the frame width and the screen width. dockEdges reports a left or top dock when the coordinate equals 0. shownPosition and slidOutPosition place the window at 0, or at stripWidth minus the frame size, for left and top docks. visiblePart intersects with a rectangle built at (0, 0). On the calling side, primaryScreenSize takes only geometry().size(), so the screen's position on the desktop is thrown away before the rules ever see it.

That lost position is the whole bug. Qt gives the primary screen's geometry in desktop coordinates. A primary screen sitting right of and below another monitor has a non-zero x and y. The rules then treat the neighbour's area as the screen, so clamping and docking are offset by exactly the screen's origin.

I could translate coordinates in the caller: subtract the origin before calling the rules and add it back afterwards. But most rules return positions or bounds that would each need shifting back, and forgetting one is easy. It is cleaner to pass the full QRect and have the rules use its left and top as the low limits. I'll take it by const reference and change clamp, dockEdges, shownPosition, slidOutPosition and visiblePart together. The caller then passes geometry() unchanged.

There is one trap with QRect: right() and bottom() are one less than x + width. Bounds keeps right and bottom as one past the last pixel, as boundsOf computes position plus size. So I want two small helpers for x + width and y + height and will use them everywhere, never right() or bottom(). The existing rule that the upper limit wins over the lower one when a window is larger than the screen has to carry over with offset limits. That is why clampTo stays rather than std::clamp. The strip position for a left dock becomes screen.left() + stripWidth − frame width, which still lies mostly on the neighbouring monitor. visiblePart then clips it to the screen itself, which is now just an intersection with the rectangle.

The main form's helper becomes primaryScreen(), returning the geometry and not its size. Every call site passing a QSize to the rules has to switch over; the compiler will catch those. The tests' screen constant becomes a QRect at (0, 0), so the existing cases keep the same expectations. Other users of the rules, perhaps the edge strip, still need a look.

A test should use a screen at an offset, say (1280, 200) at 1024 by 768. It should run each case through the whole chain: clamp, dockEdges, slidOutPosition, visiblePart, then shownPosition back to the kept point. The cases should include a free position that stays put, and a drag onto the other monitor that docks left at x 1280. It should also cover positions above the screen, past the right and past the bottom. A proposal at the desktop origin (0, 0) should end up at the screen's corner, docked left, since left docking suppresses top. The strips must come out as the two-pixel slices inside the offset screen.